The console window loses or misroutes fader moves in two situations. If I move a fader, turn the page and move the same fader again within the 10 ms send window, only the second channel gets its final value, and the first channel keeps a stale one. If the active DMX output changes while moves are still waiting, they go to the new output. I want every channel's last move kept and delivered only to the output it was made for. Separately, an error raised inside a button, menu or fader handler should be reported by the application, not unwind through Qt.

Today TrackBar1Change, while TimeOutTimer is running, coalesces waiting moves in FPending by sender. It looks for an entry whose Sender matches the slider. If it finds one, it overwrites both Channel and X and returns. Otherwise it appends {Sender, tag, channel, X}. The struct's own comment says the channel is resolved when the user moves the fader, so that paging cannot retarget it. Matching on Sender undoes that. Take fader 1 on page one (channel 1), page forward, and move it again (say channel 25). The existing entry is rewritten to channel 25, and channel 1 never receives the value the user left it at.

The fix is to key entries on Channel instead. The same slider paged and moved again then yields two entries, one per channel, and each keeps its own last value. Once the key is the channel, TPendingChange no longer needs Sender, so I drop it from the struct in the header. Whatever drains FPending when the timer fires probably reads Tag, Channel and X only, but I need to check it does not touch Sender.

The second hole is the output. FPending survives ActiveDeviceChanged, so a move made for output A can land on B once the window ends. I record which interface the pending queue belongs to in a new member, FPendingFor. TrackBar1Change reads the current active interface and clears the queue if it differs from FPendingFor, then sets FPendingFor to it. ActiveDeviceChanged clears the queue as well when the new active interface differs. FPendingFor is only ever compared, never called through: the interface it points to may already be gone, so it is a plain pointer used as an identity. A sequence of A, then B, then A before any move is still fine, because the switch to B already emptied the queue.

Then there is error handling. A held interface whose adapter was unplugged now refuses SetActive(true) with an exception, and other handlers can raise too. Letting that unwind out of a slot runs it through Qt frames, which are not reliably exception safe: it can leak or leave a widget half updated. The application object's notify is probably the existing catch-all, but by then the damage is done. So each handler should pass its error to the error boundary itself. I wrap every slot in platform::Guarded, using a small local Guard helper that turns a callable into a guarded std::function<void()>. This covers the ArtNet and About menu items and the five buttons. The slider slot takes an int, so it calls Guarded inline around TrackBar1Change instead.

Connecting the member functions directly is shorter but unguarded. Relying only on notify is the very thing the comment above Guard warns against. Guarding inside each handler body would repeat the same code eight times and still miss new slots. A wrapper at connect time keeps the handlers unchanged. The OnActiveInterfaceChange callback is not a Qt connection and I leave it as it is.

A test should move fader 1 once so it sends at once, move it again so it waits on channel 1, page forward, and move it again so it waits on channel 25. After advancing the loop, both last values must arrive, one per interval. A second part should leave a move pending, switch the active output, and check that the new output never receives it.